The triangle solver keeps its own hand-typed value of pi in a file-local constant and uses it wherever angles are checked or completed: the angle-room check, filling in the third angle, and resolving the ambiguous case from a sine. A hand-copied literal is easy to mistype, and a reader has to check its digits. The solver should use the standard library's pi instead. Its behaviour should stay the same, including the rounding-tolerance thresholds that reject flat or impossible triangles.

Right now the anonymous namespace defines its own Pi as a 16-digit literal, and every angle computation refers to it. AnglesLeaveRoom rejects any angle at or above Pi scaled by (1 - RoundingTolerance). CompleteThirdAngle sets the missing angle to Pi minus the other two and fails when the result is at or below Pi times RoundingTolerance. ResolveRemainingAngles takes the supplementary root as Pi minus the asin result, then computes the last angle and checks it against the same tolerance. Nothing here is wrong as such. The problem is only that a literal copy of a standard constant is something a reader has to verify, and the project apparently builds with C++20, since it can include <numbers>.

I am replacing every use with std::numbers::pi and dropping the local constant, rather than keeping the name Pi and setting it from std::numbers::pi. An alias adds nothing: the qualified name says at each call site exactly where the value comes from. The literal as written should round to the same double as std::numbers::pi, so every comparison and subtraction should give identical results. The non-strict bounds (>= in AnglesLeaveRoom, <= in the flat-triangle checks) stay exactly as they are. RoundingTolerance and its comment are not touched.

I need to add the <numbers> include and grep the rest of the file for any leftover use of Pi, because removing the definition turns any I missed into a compile error, which is at least easy to notice. Other files in the project may carry their own pi literals, and those are worth a look as well. The existing tests should pass unchanged: angle sums close to a half turn, the obtuse and acute choice in the ambiguous case, and flat triangles failing with CantBeConstructed. A test comparing std::numbers::pi with the old literal would confirm that they are the same double.